The application's globals are one flat pile of fields, such as fadeInStep, openingPending, appliedStyle and currentTrackNumber, that timers and tests read and write directly. Group them by concern: fades, opening, style status and the playing track. That makes ownership clear and lets the current track be answered by one query instead of a duplicated field.

Today this test fixture's trackNumber() reads application.globals.currentTrackNumber directly. Once the globals are regrouped, the playing track is tracked by a serial under globals.playing, and the style status records appliedTrackSerial instead of appliedTrackNumber. The flat number field probably no longer exists, or at least isn't the thing to trust. I don't want every test reaching into the new nested layout to work out which track number is current. So I'll ask the playback module through a free function, currentTrackNumber(application), declared in app/playback.h, and include that header here. The helper keeps its std::int32_t return and its const qualifier.

The other test files switch to fades.fadeInStep and opening.pending. pending becomes a bool, so EXPECT_EQ against 0 and 1 turns into EXPECT_TRUE and EXPECT_FALSE. The tests that compare the applied track check that its serial equals playing.trackSerial. The tests should still see track 1 repeat while the opening is pending and track 2 follow it.